When `meetings delete` is run again on a meeting whose earlier delete was killed, the startup cleanup settles that leftover delete before the new command sees it. The delete the user just asked for should settle its own meeting's earlier record and say what keeps it. The cleanup should still settle every other meeting's leftover delete as before.

Today every `meetings` subcommand opens the database and calls `clean_up_after_killed_meeting_runs(db)`. That function runs `meetings::finish_abandoned_deletes` over every leftover delete record, then `fail_abandoned_imports`. The trouble is that `delete <id>` itself is a way to settle an earlier killed delete of that same meeting, and the header comment already says a kept record waits "until a later command can tell or the user deletes the meeting again". If the blanket cleanup handles that record first, the user's own delete cannot report on it, so what keeps the meeting is not reported where the user asked.

I'll give the cleanup an optional `std::string_view` naming the meeting being deleted and default it to `std::nullopt`, so existing callers stay as they are. It gets passed through to `finish_abandoned_deletes`, which must skip that record. That function's signature has to change too, and it needs a look. In the dispatcher, only the `Delete` variant sets it, from `action.id`. A test should pin down that a stale record for the deleted id is left to the delete, while records of other meetings, and all records under other subcommands, are still settled.